In the simulated printer, a dump into a file (DUMP_TEXT SAVE … "name") stays active after a client fetches that file with DIAGNOSTIC FILE "name". Every later line, including the next Get, is still captured instead of executed, unless the client resets the printer or sends INITIALPRINTER. This makes a normal dump-then-fetch workflow wedge the simulator. Fetching the file the dump writes into should end the capture. Fetching a different file should still be answered and should leave the dump running. Printed dumps should behave as they do now.

Today DumpTaker returns false for any line whose first word is DIAGNOSTIC. That lets the fetch be served, but the taker stays installed. Only an ESC sequence equal to kReset or an INITIALPRINTER line calls setCommandTaker(nullptr). So after a client fetches its dump file, everything it sends next is still kept as dump text. I'll make the fetch of the dump's own file a third way out. This is the simulator's own choice, and the header comment should say so.

Inside the DIAGNOSTIC branch I need the rest of the line as well as the first word, so I'll use both parts of SplitFirstWord. I split the rest again, and check three things: the next word is FILE, QuotedText extracts a name, and that name equals target.name. When all three hold I clear the taker. I still return false so the fetch itself is served.

A printed dump has no file, so I guard with !target.print. Otherwise an empty name could match by accident. A fetch of some other file, or DIAGNOSTIC REPORT, passes through and leaves the mode active. The comparison is exact, so a name differing only in case does not end it. Whether that matches how names are stored elsewhere probably still needs a look.

The dump_data rows change to match. The card and file rows now end with an empty end sequence, because the fetch ends the mode. INITIALPRINTER moves to a print row, since a print dump can't be ended by a fetch. The test should pin down two things. Fetching "NONE.TXT" is answered and hasCommandTaker() stays true. Fetching the dump's own file then ends the mode.